Logging in currently resets every module window from one long routine in the password form. That routine reaches into each form's panels, memos and page controls. The settings window also drives the doctor form's polling timer directly. In the same way, the cashier reads the splash form's OPD radio buttons. This coupling ties the app layer to every module and makes forms hard to move or test in isolation. Each module should own its own start-of-session reset and rights handling. The refresh interval set in settings should still start the doctor form's polling immediately.

Today startSession in the password form iterates over the modules for setMaximisedState. It then pokes directly at aFormDoctor's Panel2, Memo10, Memo11, Memo13 and Memo14 and PageControl3/4/6/8, and does the same for the other forms. TaFormSetting::Button6Click enables aFormDoctor->Timer1 itself and sets its interval from session::pollingIntervalMs(Rf->text()). So the settings module includes the doctor form's header. The root problem is that no module owns its own reset. Every new widget to clear means editing the login code.

I'll have each module implement resetForSession and applySessionRights, and make startSession loop over ModuleWindow::modules() calling resetForSession. For the doctor form, resetForSession sets Panel2 to workPanelRect() and clears Memo14, Memo13, Memo11 and Memo10. It also selects TabSheet3, TabSheet4, TabSheet6 and TabSheet11 on their page controls, which is the same work the login routine did. applySessionRights shows Sp13, the image-capture button, when imageProgram is true. For polling, I could have the settings form call a doctor method. That would keep the cross-module include, though. Instead, settings writes to a shared session::workstationOptions() object via setPollingMs. The doctor form connects to its pollingChanged signal in the constructor, and the handler enables Timer1 and sets the interval from the signal's value. This keeps the existing behaviour where pressing the refresh button starts polling at once. It also drops the include of examination/formdoctor.h from settings.

Several headers move along with this: formbuild goes to ui/, and bmi and examqueue go to visit/. These include paths need updating. A test should check that emitting pollingChanged enables Timer1 with the given interval. It should also check that resetForSession empties those four memos and lands on the expected tab sheets. Finally, Sp13 should only become visible when imageProgram is true.